The project keeps several helper routines that production code no longer uses, and tests still exercise them. One is the function that copies transmission parameters from the driver settings into a separate record. These helpers should go, along with their test assertions, so the codebase and test suite stay lean and only cover code that is actually used.

Today kopiujParametryTransmisji copies four fields from TUstawieniaSterownika::ParametryTransmisji into a TParamTrans: port, predkosc, IlePowtorzen and ReadTotalTimeoutConstant. Its declaration sits next to predkoscZKodu in the header. The Porty.NazwyIPredkosci test ends with a check that those four fields arrive unchanged. The same cleanup also drops konwertujCyrylice, listaTypRegulatoraAO, nazwaOperacjiStanu, nazwaTrybuPrzekaznika, the single-row and relay-definition unpackers, and slowaNaTekst, so their tests go too. Where a test still needs the behaviour behind a removed helper, it switches to a remaining entry point. The row test now goes through rozpakujBlokProgramu with the row placed at byte 52.

Before I delete the copy helper, I need to search the project for any remaining caller. If one exists, a plain field copy or assigning the whole struct would replace it.

For this file, the predkoscZKodu assertions stay as they are, including the out-of-range codes 15 and -1, which return 0. Only the tail that builds the settings and calls the removed function is dropped. No new test is needed, because nothing new is introduced.